Reading a control file's header, and a task's state, asks the profile store twice for each value: once whether the entry exists, then again for its text. Each question to an INI-file store is a separate file look-up, so these common reads cost more than needed. The results must stay exactly as they are today, with fewer look-ups.

Today `readHeader` first asks `profiling_.topicExists()` for the header section. It throws `RegistryNameNotFound` when the section is missing and the type is not `HeaderFlagOptional`. Then each `readHeaderValue` calls `entryExists` and, only if that holds, `readString`. `Task::readState` follows the same pair. On the INI store each call probably means its own `GetPrivateProfileStringA` read. I want one operation that answers both questions. The store then gets one look-up that a backend can do in a single call. The INI backend can pass "\n" as the default, since a value read from the file never holds a line break. The base `Profiling` keeps the two-step form for `ProfilingScopeBoth`, because there the entry may be the machine's while the text is read from the user's.

In `readHeader` I read "Guid" first. If it is present, the section clearly exists and the `topicExists` look-up is skipped. Only when it is absent is the section itself checked. The value checks move into `checkHeaderValue`, so the Guid text already read is not read again. An empty but present Guid still returns early, as it does now. Tests should cover four cases: a header with a Guid, a missing section that must still throw unless optional, a section without a Guid, and a missing task state that gives empty text.